In a long-term run, the channel clock can be left slowed after a dry spell. When the next event starts, the channels may still be stepping at several model steps instead of at the model's step, so the storm's rain reaches channels that lag behind the model.

Separately, a long-term run whose TIMESTEP does not divide an hour runs without complaint. Its hourly weather, snow, soil moisture and lumped models are never due, so the run quietly stands still. Such a run should stop before its loop with a clear error naming TIMESTEP. A step that divides the hour should still run.

In a long-term run, the channels slow down when they are nearly empty. The channel tests say the slowed step is a whole number of model steps, so that it is due again within a minute. Once slowed, though, chan_dt has to be brought back when an event begins. I want init_event_state to reset chan_dt to dt, set chan_dt_days to match, and align chan_next_time with ov_next_time. Then the first step of the storm routes the channels together with overland flow.

The hourly clocks are the second problem. They are due only on the model steps that land on the hour. If the step does not divide 3600 s, for example 35 s, no step lands on the first hour. Then the weather and the soil and lumped models never advance. I'd rather reject that during set-up than bend the hourly clocks to fire on the nearest step, because that would change what the hourly inputs mean. The check belongs with the other set-up checks that stop the run before its loop. It sets process.error_block.stop, and its message names the step with three decimals and the TIMESTEP card. It also lists the hourly weather, snow, soil moisture and lumped models that would never be due. The divisibility test needs a tolerance, since dt is a double. 40 s divides the hour and must pass.

For the clock test, I'll set up the longterm_lumped sacramento project and force chan_dt to three times dt. I'll put model_time at event_first_date_jd, call init_event_state, and check chan_dt, chan_dt_days and chan_next_time. A second test runs longterm_accounting with TIMESTEP 35.0 and expects the stop and the exact message. It then runs with TIMESTEP 40.0 and expects no stop.